Tests that need to wait for something asynchronous currently do it through a method on the event journal class, even in tests that have nothing to do with journalling. Every test should use one general helper for "keep the event loop running until a condition holds or a timeout passes". That makes the intent clear and keeps test code from depending on the journal.

Here the App helper calls EventJournal::waitUntil in three places: start() waits for the dashboard's saveWidgets, waitForProperty() waits for a property to appear, and setConnected() waits for a device's connected flag. Each call takes a predicate and the kWait timeout. The name ties a plain event-pumping wait to the journal type, and the same pattern recurs across the driver, chart, client-event and preferences tests. I am moving all of them to testsupport::processEventsUntil with the same predicate and timeout, so behaviour should stay the same.

The new helper has to keep what waitUntil does now: pump events, return true once the predicate holds, and return false on timeout. Callers rely on that. Some wrap it in QVERIFY, some test it with if, and one passes a predicate that is always false just to pump events for 50 ms. Long timeouts such as 240000 must still work. I still need to check that the shared header declaring testsupport is included in this file.